The carousel handler tests have become long and repetitive. Two tests build the same literal DII module and both end by checking that the literal module is stored, so each runs the same path twice. The real-capture test spells out its expected module table with a one-off struct and checks each field on its own line. In its inflation loop, a variable named for the expected size actually holds zlib's output length. I want these tests shorter and easier to read while still checking the same behaviour, including short-form sections carrying the message at offset three.

Today DiiOverTwoPacketsIsDroppedOnlyWhenTheCompletingOneIsScrambled builds a DII of thirty-one modules: the literal module 3 plus thirty empty ones, so that the section needs two packets. It first feeds the two packets with the second one scrambled and checks that no carousel is stored. It then packetizes the DII again with a new packetizer, scrambles only the first packet, and checks that the carousel appears with 31 modules. Finally it feeds the three literal DDB sections and checks the stored resource. The section is built twice with sim::DiiSection from the same sim::Dii. ShortFormSectionsCarryTheMessageAtOffsetThree sets up a separate fixture and programme, sends a one-module DII in a short-form section, then sends three short-form DDBs and checks the same literal module.

The tail of the first test and the whole of the second check the same thing: three blocks arrive and the literal module comes out. I can fold them together. Once the two-packet DII has landed, I feed the three blocks as short-form 0x3C sections built with sim::MakeShortSection and testing::Block. The module still completes, and the short-form offset-three case is still exercised. The cost is that this test no longer feeds the literal kLiteralDdb0..2 sections, and the short form is used only for the DDBs, not for the DII. I need to check that other tests still cover the literal DDB sections and a short-form DII before I drop them here. The comment should say that the short-form point now lives in this test.

I can also tighten the setup. I build the DII section once, as a const value, and reuse it for both packetizer runs. The second burst can go straight into f.Feed as a temporary StreamBuilder rather than a named one. Declaring Fixture and the programme after the section is built is only an ordering choice. The 0x80 and 0xC0 scrambling bits and the packet count check stay exactly as they are.

In RealCaptureModulesComplete, I replace the local Expected struct with an array of tuples of id, size, block count and inflated size, with a short comment naming the columns. For each module I compare one tuple of module_id, module_size, module_version, block_count, complete and compressed against a tuple of the expected id, size, 0x7D, the expected blocks, true and false. The note about the missing 0xC2 descriptor moves into a comment above the check. One tuple comparison loses per-field failure lines, but gtest prints both tuples, so a mismatch is still easy to read. Comparing an int literal with the module's version field inside the tuples relies on ordinary equality between those types, which is fine.

In the resource loop I use structured bindings to unpack the same tuple. I rename the uLongf that uncompress writes to "length", so that "size" can mean the expected module size without shadowing anything. I pass size as the source length instead of resources[i].data.size(). That is equivalent because the ASSERT_EQ just before it has pinned the two equal. The check that the inflated output is inflated_size bytes and starts with "BIOP" stays.

None of this touches production code. What the tests must keep pinning down is the following: a two-packet DII is dropped only when the completing packet is scrambled, and it is kept with all 31 modules when only the first packet is scrambled. Short-form DDBs then complete the module the DII described. Every real-capture module keeps its id, size, version 0x7D and block count, is complete and uncompressed, and inflates to the expected length.